Failure reasons are passed around as bare strings: a `QString` message on WAV conversion, video writing and picture export, or an optional string from `open` calls. An empty string has to stand for "no failure". Make every failing operation report its reason the same way, so that callers cannot confuse an empty message with success.

Today `WavConversion` carries `QString message`, which is filled only when `outcome` is `Failed` and stays empty otherwise. The same pattern shows up in `VideoWriter::Result`, in `ExportOutcome::reason`, in `InputOutcome::failures` as a `QStringList`, and in the `std::optional<QString>` returns of `open` and `pictureSizeRefusal`. The shared `base/Outcome.h` header gives a `Failure` type and `Result<void>`. I replace `message` with `std::optional<Failure> failure` so that the "Failed means one line naming the file and why" rule lives in the type and not in a comment. The `warning` field stays a `QString`, because a warning is not a failure. I also pull in `<optional>`.

I keep the `Outcome` enum rather than folding everything into a `Result<T>`. `Cancelled` is a third state that is neither success nor failure.

Every place that builds or reads a `WavConversion` still needs to be updated: it should set `Failure{reason}` on failure and `std::nullopt` when the result is Written or Cancelled, and it should read `failure->reason`. Tests should check that `failure` is set exactly when the outcome is `Failed`, and that the reason text still names the file.